Every entry a toggle-protection widget timeline produces carries its own copy of the widget's configuration intent. When a pause predicts a second entry, both entries hold duplicates of the host's configuration. The entries should share the one configuration the host already holds instead, so nothing is copied per entry or per snapshot.

Right now ToggleProtectionEntry holds a configuration::ToggleProtectionWidgetIntent by value. The provider's getTimeline takes the intent by const reference, so each entry it builds copies it, including the resumed entry predicted for a pause. The host keeps the configuration under a shared pointer already. I'll make the entry field a SharedIntent of that intent type. I'll also override getSnapshotSharing and getTimelineSharing on ToggleProtectionWidgetProvider, so the entries keep the pointer the host passes in and don't wrap a fresh copy. The dashboard SimpleEntry changes the same way. The defaulted operator== still has to compile, so I need to check how SharedIntent compares.

Every path has to keep the shared pointer: the default entry when no server is stored, the single entry when protection is on, and both entries when paused. A test should call getTimelineSharing with a pointer it made itself. It then checks that configuration.shared() on every entry equals that pointer, and that the paused and resumed entries share one.